The window class exposes its raw widget accessors (set_text, get_text, get_check and set_check, plus list helpers) publicly. Tests and the app's startup code poke the widgets directly and bypass the monitor's view state. Only the drawing and input-reading code should touch widgets. Callers should go through the operator-level paths instead, so that what the window shows always comes from the view.

Today CTarvikDlg publicly offers set_text, get_text, an int-valued get_check/set_check, list_count and list_item. The app start writes a command-line address straight into kAddressBox. That text never enters the monitor's view, so a later draw could overwrite it or disagree with it. I'm moving these accessors to private, making the check state a bool, and dropping the combo-box list helpers. The startup path will go through the monitor instead, filling the address field in the view and publishing, the way initialisation fills it from history.

These trends tests still call window_->set_text on the interval field. Once the accessor is private they won't compile. They should use the fixture's own set_text, the same way another test file switches to set_text and set_checked. The likely reason is that it enters text as an operator would. Both tests keep the "3600000" interval so the timer only advances when the test ticks it. A test should pin down that a command-line address shows up in the address box after startup.